The message dialog source does not follow the project's formatting style. Several short functions, such as the `qt` helper and the `ShowModal`/`ShowModalWithin` wrappers, sit on one line while the rest of the code puts bodies on their own lines. The file should match the house layout so that a formatter pass leaves it unchanged and later diffs stay clean.

The file has three one-liners: the anonymous-namespace helper `qt`, which wraps `QString::fromStdString`, and `MessageDialog::ShowModal` and `ShowModalWithin`, which both forward to `show`. They are written with braces and body on the same line. The formatter settings now in use probably forbid short functions on a single line, so these get flagged. Other files in the same sweep get the same treatment, for example `SaveAsDialog::ShowModal`, so I am matching a project-wide style rather than inventing a local one.

I only change the layout. Each body goes on its own line, and the names, signatures and behaviour stay the same. `show` and the `qtIcon` switch above it already fit the style and I leave them alone. Since nothing changes in behaviour, no new test is needed. It is enough that the file still compiles and that running the formatter again makes no further edits.